The damaged-store test `programKeepsRunning` fails under sanitizer builds even when nothing is wrong. A sanitizer warning, such as a refused oversized allocation that the toolkit turns into std::bad_alloc, mentions "Sanitizer" and trips the check. Only real sanitizer findings should fail the test.

Right now `programKeepsRunning` terminates the program, collects stderr through `errors()`, and fails if the report contains the substring "Sanitizer" or "runtime error" anywhere. That is too broad. A sanitizer also prints warnings that name itself. A refused allocation is one of them: the runtime declines the request and the toolkit then throws std::bad_alloc, which the program handles. Feeding a damaged store probably triggers exactly such a huge allocation, so a program that behaves correctly still fails the check.

Each real sanitizer finding begins with "ERROR:" followed by the sanitizer's name, and UBSan findings say "runtime error". I'll match the pattern "ERROR: \w*Sanitizer|runtime error" with a static `QRegularExpression` run over the decoded report, which needs the QRegularExpression include. A plain substring check on "ERROR:" would be simpler, but it could catch unrelated program output, so tying it to the sanitizer name is tighter. The `\w*` covers Address, Leak, Memory and other prefixes. The exit-status and SIGTERM checks stay as they are. The test should still fail on a genuine sanitizer report and pass when only warnings appear.